The window can import the links on a web page, but the command-line tool cannot show what that import would find. We need a way to give the tool one or more page addresses and get back each page followed by every link on it: its address resolved against the page, and its text. The list should match the window's link import, so scripts and bug reports see the same result. The output should be one line per entry with tab-separated fields, escaped so it parses cleanly. It should be in the locale's encoding unless one is chosen. A page that fails should still be listed, named on stderr, and give a failing exit status.

Today the tool has two modes, `kFiles` for the conversion into a folder and `kStdout` for texts or decoded pages. `ParseOptions` in the options code picks between them from `-o`, `--merge`, `--stdout`, `--decoded` and whether every source is standard input. `main` switches on the mode. Web access comes through the `WebModule` that `LoadWebModule` returns, and that module exposes only a version and `fetchUrl`. Nothing can list links, so a `--links` flag means a third mode and a third path in `main`.

I add `kLinks` to `Mode` and a `--links` long option. In `ParseOptions` I check it before the "no source given" fallback to standard input, because a link listing from `-` makes no sense. It fails with "--links needs the address of a page" when there are no sources. It also fails when `-o`, `--merge`, `--stdout` or `--decoded` are given. That means computing `intoFiles` earlier than it is now. `main` hands the work to a small `ListLinks` that loads the module and fills a `LinksRequest` with the addresses, the locale encoding for the arguments, the output encoding (`--encoding` or the locale's), and the timeout.

The link search itself goes into the web module as a new `listWebLinks` entry, next to `fetchUrl`. The other choice would be to call `fetchUrl` from the main program and search the bytes there. But the search needs the same resolving and fetching machinery the network code has. Keeping it in the module probably also keeps the plain binary free of that weight. Adding a field to `WebModule` means the module's exported struct gets `&qoril::cli::ListWebLinks` as its third member. The usage text gets a paragraph describing the line format: kind, tick, address, text. Backslash, tab, CR and LF in the last two are written as two-character escapes.

Edge cases are where a test earns its keep. The expected listing must match the import exactly, not what a looser parser might prefer. The anchor with `target` and a bold tag inside gives its text with the markup dropped. `a b.html` ends at the space. An empty href resolves to the page itself. An `href` on the next line, with `&amp;`, decodes to `&`. `javascript:` and absolute links stay as they are. The backslash and tab in a link text come out escaped. The uppercase `A HREF`, the single-quoted `#top` after a class, and the bare `?p=2` do not appear. The embedded CRLF appears as `\r\n\r\n`. The page line itself carries tick 1 and its address twice, and links carry tick 0.

Encoding matters too. Under the C locale the GBK bytes come out untouched, and with `--encoding=UTF-8` the same text reads 新闻. For failures, a 404 page is still listed with its links, resolved against it. The status is 1, and stderr names the address with "the server answered with an error status". `--links` alone and `--links -o` must both give status 2.

While I am here I want a test that pins what `--stdout` does with failed fetches. A 404 body still counts as text and is written, but the run ends with status 1. A reply claiming gzip that isn't gzip is also a failure, with "gzip" in the message. The link listing relies on the same idea of a failed fetch, so both paths should be held to it.